Two benchmark programs each carry their own private copy of the same synthetic floor-plan generator. It builds a Jw_cad drawing of a given number of lines, circles, texts and solids on an A2 sheet. The copies are identical apart from their comment, so any tuning of the element mix has to be made twice and can silently drift. This matters because the benchmarks are meant to measure the same kind of drawing. The generator should live in one shared place that both benchmarks use. The bytes it produces should stay the same.

Right now this benchmark defines a local `Drawing(int elements)` inside its anonymous namespace. It builds a `jww_writer::JwwFile` with `paper = 2`. For each index it places an element by `fmod` arithmetic, and the mix is seven lines in ten, one circle, one "室N" text and one solid. Pens keep their first field at 1 and cycle the other three. It returns `file.Bytes()`. `Prepare` calls it for a 10000-element drawing and a 20000-element file written out as plan-1mb.jww. The page/issue-set benchmark has the identical function, and its `Prepare` uses it for the 10000-element document and the per-set drawings.

I will pull the generator into a shared header, floor_plan_drawing.h, as `bench_support::FloorPlanDrawing(int)`. It goes in the bench_support namespace because both files already use that namespace for `Fail` and the scratch database. I prefer a plain shared function over extending `bench_support.h` itself. That keeps the jww_writer dependency out of every benchmark that includes the general support header. Only the generator's own source needs `tools/admin/jww_writer.h`, so both benchmarks drop that include and their `jww` namespace alias. Whether the `<cmath>` includes here are still needed should be checked, and the build files probably need the new source added to both benchmark targets.

The body must move over verbatim, including the same modulo patterns and the text of the labels. The 1 MB file size and the other benchmark's check that 10000 entities read back both depend on the exact output. A test or a quick check should confirm two things. First, `preview::ReadJwCad(FloorPlanDrawing(n))` yields exactly n entities. Second, the bytes match what the old local function produced, so the benchmark numbers stay comparable to earlier ones.